When gathered upload records hit a disk-write fault, the terminal still gets a positive acknowledgement for the last record. It then closes a run that it believes was delivered, but the PC did not keep it. The fault has to reach the terminal before that last record is acknowledged, as the EOT of a failed run, so that the terminal never treats a lost upload as saved.

Today pkt_dat_chk only checks the code from appendRecord. Lines are gathered in memory, so a failed disk write may not show up at append time. It can show later, at commit, after the last record has already been ACKed and the terminal has finished its side. ReceivedFile::writeOut already forces the gathered lines out, but it returns void and keeps any fault silently. I'll make it return 0 or the first failure code, which is kept and given again on later calls. Then, when the block number b reaches run.rcv_serial_no, I'll call it before acknowledging. If it fails, the existing EOT-and-return path handles it. I prefer this to flushing after every record, which would give up the gathering, and to trusting commit, which comes too late.

The test should ingest three records under a file-size limit. It should expect records 1 and 2 to be ACKed and record 3 to be answered with EOT. It should expect a result of Er_PATH and the old target left unchanged. The rlimit/SIGXFSZ setup becomes a shared RAII helper so both tests can use it.